When a paste or drop into a note's body leaves files out, the owner learns of it only through a brief tooltip near the editor. That tooltip names just the first reason, so other causes, such as the per-paste picture limit, go unexplained. It also disappears easily and does not sit with the note. The explanation should appear as the note's own notice under the head row, for its full time, and give every distinct reason. Separately, a rolled-up note shows an empty strip where its title should be. It should show the title read-only, or a daily note's formatted day when the title is blank.

Right now, when BlockContainer emits notice, BlockEditorView shows a QToolTip at a fixed offset inside itself for 4000 ms, with the text passed through PlainText::toolTip. The text comes from DropPictures::notice, which lists the skipped names and then appends only skipped.first(), the first "name: reason" entry. If a paste has one oversized file and several pictures past the per-paste cap, only the size reason shows. The tooltip also sits outside the note view's notice area, which NoteViewModel already manages with its own timer.

The fix is to route body notices into the model. BlockEditorView gets a notice signal and forwards the container's signal to it, so the tooltip code goes away along with its QToolTip and PlainText includes. The abstract NoteBody also declares a notice signal, which lets NoteView connect it to a new public NoteViewModel::showNotice that calls the existing setNotice. The existing notice label then shows it with the usual lifetime. I'm keeping the connection at the NoteBody level, not reaching into BlockEditorView, because NoteView only knows the body through the factory. I still need to check how BlockNoteBody relays BlockEditorView's signal to NoteBody::notice. I also need to make sure the label sets the text as plain text, because file names come from outside and the tooltip path used to guard against markup.

In DropPictures::notice I keep the header and name list as they are and replace the single reason with each distinct reason once. For each reason, I take the first entry that carries it, using the text after the first ": " as the key, and join the entries with ". ". The first entry still leads, so the start of the message doesn't change for single-reason cases.

For the rolled-up title, NoteView gets a read-only, unfocusable, mouse-transparent QLineEdit named "rolledTitle". Mouse transparency keeps drags moving the window. The line edit is placed just under the head row and coloured from the theme ink in applyTheme, with a 0.32-alpha placeholder. NoteViewModel gains rolledTitleShown(), which is true when rolled, with a note, and not redacted, so the locked title row keeps that case. It also gains rolledTitle(), which returns the title, or Note::formattedDay of the day key when the trimmed title is empty. refresh() updates the text only when it changes and resets the cursor to 0 so a long title shows its start. drawRolling shows the field only once the content is no longer drawn, so it doesn't overlap the fading body.

Tests should cover two things. First, a real BlockNoteBody in a NoteView: paste one 70 MiB file plus 55 small pictures. That should give 50 images and a notice that starts "6 files were not added: seventy.png, many-50.png, many-51.png and 3 more. seventy.png: it is larger than 64 MiB" and also contains the 50-picture reason. The "notice" label should show that same text below headHeight and still be visible at 2900 ms on the test clock but hidden at 3100. Second, rolling up: the title field appears, is read-only, shows "Groceries", and stays inside the rolled window. It follows title edits, falls back to the formatted day for a whitespace title with a day key, and hides again when unrolled.